The sources don't follow one layout. Case labels are indented one level inside their switch. Declarations and calls wrap early even when they would fit on one line. Trailing comments are padded to different columns. Some lines run past the width everything else keeps to. This makes reviews noisy, because any later reformat shows up as unrelated churn. I want this file, and the files that change with it, brought into the single agreed layout with no change in behaviour. The function mapping a page to its analysis should read the same as the rest of the code.

Three spots in this file break the layout. `AnalysisTableName` is a one-expression function spread over three lines, while its neighbour `AnalysisFieldCount` sits on one line. `DrawingsInRange` wraps its parameter list although the whole signature fits within the wider line length now in use. In `AnalyzePage`, the case labels are indented one level deeper than the `switch`, so the sixteen page mappings and the `default` sit further right than the style wants.

The cause is the formatting itself, not the logic. Case labels belong at the same indentation as their `switch`. Lines should be joined up to the longer limit the project now formats to. A short function body stays on one line when it fits. I will make these changes by re-running the project's formatter, probably clang-format with its settings updated, rather than editing by hand, so the output is the same each time and every touched file agrees.

I could leave this file alone and reformat only the files I am otherwise editing. That would leave this switch looking different from `ChartedField` in the bench code, which gets the same case dedent. It would also leave the declaration of `DrawingsInRange` in the header unwrapped while its definition here stays wrapped. The same goes for `SelectDrawingRange` next to it. Doing every file in one pass keeps later changes from picking up unrelated whitespace.

The longer limit cuts both ways, and I have to check both. Some lines that used to wrap now join, such as the `lotteries` struct in the statistics bench. Others now cross the limit and must split, such as the `EDatabaseError` message in the connection code. Trailing comment columns get re-aligned to two spaces, in the `AnalysisOptions` fields and the form's member list. Test tables break into one element per line where an entry is too long. Nothing in `AnalyzePage` changes meaning: the same page constants still go to the same analyzers with the same arguments, including `options.RangeCount` for the Range page and `options.Divisor` for the Divided page. The `default` still returns an empty page.

No new test is needed, because this is whitespace and line breaks only. The existing analysis tests, such as the per-page measure cases and the `AnalyzeInterval` title checks, should pass unchanged, and the bench should print the same text. A useful guard would be a formatting check in the build that runs the formatter in dry-run mode, so the sources cannot drift from the layout again.